Pages that PDFium can read but the spool writer reads differently currently make the whole print job fail with "could not draw page N". Examples are pages whose content stream will not decompress, pages with no MediaBox, and printable highlights that have no appearance. Such pages should print the way PDFium draws them, and the remaining pages should still go out as vector forms. Printing should also honour a document's "printing not allowed" permission. The test PDF factory needs to be able to produce all of these cases.

The test PDF factory can make a page with broken content compression and can encrypt a file with a user password. Encryption always grants qpdf_r3p_full printing, though. It cannot build a page without /MediaBox or a /Highlight annotation that has no /AP. I want two boolean fields on Page, noMediaBox and highlightWithoutAppearance. When noMediaBox is set, addPage emits a bare "<< /Type /Page >>". When highlightWithoutAppearance is set, it adds a yellow highlight with /F 4 and QuadPoints and no appearance. write() gets an allowPrinting parameter that defaults to true, so existing callers are unaffected. Encryption then applies when there is a password or when printing is disallowed, with qpdf_r3p_none in the second case. Using an empty user password means the file still opens but carries the permission bit.

The old test expected the job to fail on page 2. It becomes a data-driven test with three damaged-page kinds. The highlight row should show yellow pixels in the rendered bands, which readSpool collects from FlateDecode XObjects. The other two rows should show none.